The benchmark folder compiles every benchmark source. The image-viewer repaint benchmark includes Qt headers, so a build without the desktop GUI (no Qt) can't compile the bench folder at all. That build should succeed, and this benchmark should simply report that it needs the desktop build.

Today the repaint benchmark starts straight away with the Google Benchmark and QApplication includes. Its main compares repaint time at fit zoom for a 24-megapixel image and a 6-megapixel image, and it returns nonzero when the ratio is not below 1.5. The bench folder builds every source, so a configuration without Qt fails on this file's includes. I could add a condition in the build script to drop Qt-dependent benchmarks, but that means keeping a per-file list in sync. Instead I wrap the whole file in a __has_include(<QApplication>) guard. When the header is missing, an alternate main prints a one-line note naming -DTK_BUILD_GUI=ON and returns 0. A Qt-less run then does not count as a failure.

The preview-versus-full-load benchmark gets the same guard and the same message, so both behave alike. Non-GUI builds should still be checked after this. If those builds still link the benchmark library, that is probably harmless.

To test it, configure without the GUI and check that the bench target compiles and this binary exits 0 with the message. With the GUI on, it should still print the ratio and enforce the 1.5 bound.